The test PKI can only hand out trusted, unknown-issuer, wrong-host, expired and wrong-usage server certificates. The client's certificate failure messages need testing for every case, so the test servers must also present a not-yet-valid certificate and a self-signed one.

Right now TestPki's constructor issues five server credentials, the expired and wrong-usage ones from the test CA by copying the trusted request and flipping one flag each. Server(kind) switches on ServerCertificate and returns the matching member, and falls back to trusted_ after the switch. The enum now has NotYetValid and SelfSigned, and the request struct has notYetValid and selfSigned flags that Issue honours. What is still missing is the wiring here. If I leave it, both new kinds hit no case and quietly get the trusted certificate. The failure tests would then go through instead of failing verification.

I follow the existing pattern. I copy trusted, set the one flag, issue it into new members notYetValid_ and selfSigned_ (declared in the header), and add the two switch cases. I call ca.Issue even for the self-signed one, because Issue itself chooses the certificate's own key when selfSigned is set. The tests should pin each kind to its OpenSSL error: X509_V_ERR_CERT_NOT_YET_VALID and X509_V_ERR_DEPTH_ZERO_SELF_SIGNED_CERT for "localhost". They should also check the client's reason text for each kind.